Saving a new station writes its file first and only then the record that makes it the current station, so an interruption between the two can leave a station file that is not chosen. Both should take effect together, or neither should, and this must still hold after a crash.

Today NewStationWindow::write calls WriteNewStationFile and then, separately, SaveTideGaugeFolder. If the second step fails or the program stops between them, the new file exists but the preferences still name the old station. The remedy is to write both under one journal in the data folder, the same way the print and sounder settings pairs already are. The window will call a single SaveNewStation with the chosen folder record, and it updates m_state only once that call succeeds. I would rather reuse the existing journal recovery than invent a separate cleanup rule for orphaned station files.

In fillDataFolder, a journal only protects anything if it is recovered before the data is read. So newStationJournalFolder(DataPaths::under(dataFolder)) joins the list of settings folders. It probably resolves to the same data folder as the others, and removeDuplicates then keeps recovery to one pass per folder. A journal that fails to recover is given up, like the rest. A test should interrupt the change after the station file is written but before the record, then run fillDataFolder and check that both files end up written or neither does.